Error messages that reach the user currently include internal exception class names, such as "ServerException: …", and raw text from foreign library errors like "disk I/O error". Users should see only the readable Arabic reason. The technical detail should still be kept for diagnosis, not displayed.

Right now failureOf turns unrecognised errors into an UnknownFailure that carries errorText(error). For our own exceptions that text is the class name plus the message, with the code appended for a ConflictException. For foreign exceptions it is the raw what() string. Repository wrappers such as the exam scheduling path build their server error the same way. That is why the no-halls case reads "حدث خطأ أثناء جدولة الامتحان محلياً: ServerException: لم يتم تعريف أي قاعات في النظام بعد". I want a user-facing text form, userErrorText. It gives an AppException's bare message and a fixed Arabic phrase for anything foreign. The wrappers will use it through a serverExceptionOf helper that logs the full errorText with qWarning before building the user-facing message, so diagnostics are kept.

Editing each call site's string by hand would drift. Going through one helper keeps every wrapper consistent. The exam repository test should then expect the prefix followed directly by the hall message, with userMessage unchanged. The guarded and sign-in tests need the same update for foreign errors.